Number entry fields quietly drop stray letters as they are typed, so a slip like "1a.5" is taken as 1.5 and "4x2" in a number cell as 42. A wrong value is accepted with no warning. Mistyped input should be refused as a whole, keeping the previous value.

Today the NumberBox test pins the filtering behaviour: after typing "1a.5" and Enter, the box reads "1.5", because the letter never reaches the field. The same holds for the grid's number cells, where "4x2" lands as 42. Filtering each keystroke is the cause. It reshapes what the user meant into a different number and says nothing. Rejecting keys at input time is the obvious path the current validator suggests, but it cannot tell the user why. I want the full text checked when editing ends. On a bad value the box should go back to the last good text and explain the refusal, the way DateBox now does with ExplainRefusal and a message built from Allowed().

The test has to pin three things. After "1a.5" the box still reads "12.3", the value above the bound is still refused, and a clean "1.5" is then accepted. The full-width "２" must still end as "2.0". For the grid, a refused cell should stay empty and active so the next entry goes in. I still need to check that the refusal explanation does not block unattended tests.